When update --all, or a station window that uses every programmer during a shift, runs again and again in one process on the same set of USB programmers, each run should end the same way the first one did. Nothing currently confirms this. A programmer that fails during one run, for example with a stuck bit, should cost only that run's module. Each module should be journaled once against the programmer it was actually on, and the bench settings, such as fast mode and line rise, should apply to every run and not just the first. A regression test covering repeated runs is wanted.

The existing test, FailingAndUnpluggedProgrammersLeaveTheOthersAlone, checks a single UpdateAll pass. The production case is different: a station window keeps the same station objects from sim::MakeSimUsbBench for a whole shift and calls UpdateAll on them repeatedly. If a run leaves a programmer held open, or leaves state behind after a failure, the next run could see a busy device, a wrong count of failures, or modules journaled against the wrong programmer. Each run should open every programmer fresh and release it when the run ends. I still need to read UpdateAll to confirm it does that on the failure path as well as on success.

I'll write a test instead of changing the code first. It builds the bench once with "usb*3,2/stuck-bit=3:0", so three programmers where the second has a stuck bit. It then loops three times over the same stations and the same UpdateAllOptions object. Each iteration gets new module names, R<run>-<n>, so the journal can separate runs. Every run should report ok == 2 and failedSerials equal to exactly {"TVNSIM02"}. That shows the stuck bit fails only its own module and the other two recover cleanly each time. I set options.bench.fast and lineRise.usbNs = 2500 only once, before the loop. That way the test catches a bench setting that is used up by the first run or silently reset afterwards.

After the loop, the journal read back with ReadJournal should hold 9 records, one per module. I'll count them in a map and require 9 distinct names, which rules out duplicates and lost records. For each record, the last character of the module name gives its programmer number, so programmerId must be "TVNSIM0" plus that digit. I'll assert the module name has length 4 before taking that substring. The result should be kJournalFailed for the "-2" modules and kJournalOk for the rest, with rec.error printed to help diagnosis. how.mode should be kModeFast, and how.lineRiseNs should be present and equal to 2500.

Output and error both go to one tmpfile sink, which keeps the test quiet and is closed at the end. If the test fails, the fix probably belongs in how UpdateAll acquires and releases each programmer. That needs checking against the real code.